When a learning-statistics file contains lines the loader skips, the next save quietly drops them. This happens when the path names some other file by mistake, when the file is damaged, or when it has CRLF endings or duplicate keys. The result is that whatever the file held is lost and replaced by only the values that were understood. A file that was not read completely should open read-only and stay exactly as it was, byte for byte. A file the engine wrote itself should still load and save normally. The fuzz target should hold the engine to both of these.

The fuzz target currently does two things. It checks that every parsed line is well formed and reformats to itself. It then writes the bytes to a scratch file, loads and exports the file twice, and compares the two exports. The second check is weak. The first load saves on release, so the second load reads the engine's own output, and a file with junk lines gets rewritten without the junk and still passes. That silent rewrite is exactly the loss we want to stop. The stats file is changing so that any file with lines it cannot take opens read-only and is never written. The parser now reports the 1-based numbers of those lines through an optional unread vector, and the target has to pin that contract down.

First, I pass an unread vector to ParseLearningStatsText in the line loop. Next, LoadAndExport should also report IsReadOnly. On the first load, read-only must match exactly whether unread is non-empty. That ties the file's decision to the parser's view. The set of unread lines covers malformed lines, duplicate keys, keys that don't write back as the same bytes, and a trailing line with no LF. After release, the file on disk must still equal the input bytes. For a read-only file that shows nothing was written. For a fully read file it shows the save wrote back the same text. For that to hold, every taken line, with its LF ending, must already be in the form the engine would write. I read the file back with an istreambuf_iterator, which needs <iterator>.

Then, instead of reloading whatever the first save left, I write the exported text to the file explicitly. Loading it again must give the same export, and now it must be writable. This keeps the round-trip check meaningful even when the input forced read-only, and it shows that what the engine produces is always fully readable.

Empty input gives no unread lines and a file that exists but is empty. That should open writable and stay empty after the save. I also need to keep the header comment in step, saying a file with lines it did not take must stay as it was.